The SSL client socket test, which runs SSLClientSocket against a local TLS server and a plain-text "not TLS" server, only builds on POSIX systems. It calls the BSD socket API directly: setsockopt for a small send buffer, socket/bind/listen/getsockname, poll, accept, send with MSG_NOSIGNAL, and close. So the suite cannot compile or run on Windows, and the TLS client there goes untested. The test should build and behave the same on every supported platform, using the project's own socket layer. A listener that cannot be opened should fail with a clear message.

Today the test file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It uses them in two places. The fixture helper shrinks the client's send buffer with a raw setsockopt(SO_SNDBUF) when smallSendBuffer is set. NotTlsServer hand-builds a loopback listener on an ephemeral port, reads the port back with getsockname and ntohs, then serves one connection on a thread. On that connection it waits with poll, accepts, reads a greeting, sends a plain-text banner with MSG_NOSIGNAL, and drains until the peer goes away or a 5000 ms poll times out. Handles are plain ints and are closed with close(). None of this compiles against Winsock. The shared TlsTestServer is being moved onto platform::SocketHandle and the platform helpers at the same time, so this file is the last place still speaking raw POSIX.

I could wrap the raw calls in #ifdef _WIN32 blocks. That would repeat what the platform layer and the test socket helpers already give TlsTestServer, and it would double the code in the test. The better route is to use the same helpers here:
- platform::setSendBuffer for the small buffer.
- testsockets::listenOnLoopback with address 0x7F000001 and port 0.
- platform::localPort with netToHost16 to read the chosen port.
- testsockets::waitReadable in place of poll.
- platform::acceptSocket, recvSocket, sendSocket and closeSocket for the connection.
The handles become platform::SocketHandle, initialised to kInvalidSocket. I am relying on platform::sendSocket not raising SIGPIPE. TlsTestServer's transport comment says as much, but I should check that it holds on Linux, since the MSG_NOSIGNAL flag goes away.

There are two edge cases. First, the old constructor ignored every failure, so a failed bind or listen left the test with a bogus port. listenOnLoopback reports a reason, so NotTlsServer should throw a runtime_error carrying that reason, which needs the stdexcept include. Second, the old serve() did a blocking recv right after accept. If the client never sent anything, that recv could hang the thread, and the destructor's join with it. I will give the accepted connection I/O timeouts of 5 seconds through testsockets::setIoTimeouts, matching the 5000 ms wait bound already used.

I also need to check that listenOnLoopback takes the address in host order. 0x7F000001 only means 127.0.0.1 that way, and the old code applied htonl to INADDR_LOOPBACK itself. I should also check that localPort returns the port in network order, since I convert it with netToHost16. The removed includes must really be unused once the calls are gone; the fixture still uses InetAddr and KRIString, which come from the project headers.

Test behaviour should stay as it is. The small-send-buffer cases still need a 4096-byte send buffer. The not-TLS case still needs the client to receive the banner and fail its handshake cleanly. What I want the tests to show is that the suite compiles and passes on both Linux and Windows.